The replace logic in atomicWriteFile cannot be tested for its retry and fallback behaviour. Its rename and its pauses between attempts go straight to the system. Tests need a way to make renames fail and to count attempts, without real delays, so these paths get covered.

Right now renameOver calls ::rename directly. The retry loop in the replace step sleeps with std::this_thread::sleep_for, using the delays in replaceRetrySleepsMs. A test therefore cannot force a rename to fail. It also cannot see how many attempts were made, and it would have to wait through real sleeps to reach the last-resort path that moves the old target aside. I want one seam in the detail namespace. It is a small struct holding two function pointers, one for rename and one for sleepMs. There is a mutable replaceOperations that the code reads, and a const systemReplaceOperations that tests restore from. I am keeping this next to tempFileCounter because that is already the place for test-visible state.

Plain function pointers keep it cheap and keep rename noexcept. A template or a virtual interface would make the call sites more complex for no gain. The system lambdas must behave exactly like today's code: success means ::rename returns 0. Tests should count rename calls, make every rename fail, and check that the fallback runs. They should also put systemReplaceOperations back afterwards so other tests are not affected.